Many window API entry points, among them InvalidateRect, ValidateRect, GetDC, GetWindowRect, SendMessageW and SetWindowPos, handle a bad window handle the same way: they look up the window and, when it is missing, set ERROR_INVALID_WINDOW_HANDLE themselves before returning failure. The code is repeated everywhere. One caller that forgets it breaks GetLastError for that API. The lookup itself should set this error consistently in every case.

Right now each caller runs FindLocked or Find and then, on a null result, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value: FALSE, nullptr, or 0. FindOwn already does this internally for its callers, but the plain lookups do not. I can't change Find and FindLocked to set the error themselves. Some callers probably treat a missing window as normal, or go through other paths, and those must not overwrite the last error. Instead I'll add two sibling helpers, FindOrFailLocked and FindOrFail, beside the existing ones and declare them in the shared header. FindOwn will be rebuilt on FindOrFail. Each helper only sets the error. The caller still picks its own return value, because GetDC returns nullptr while GetLongImpl returns 0.

At each call site I must keep the locking the same. A site that holds S().mu uses the Locked variant, and one that calls Find without the lock uses FindOrFail, so nothing ever takes the mutex twice. The sites are spread across several files, including the painting, dialog, positioning, focus, messaging and class/long accessor code. A test should pass a stale HWND to several of these APIs and check both the failure return value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE.